Today the link to phones is a raw byte pipe. The main thread sends opaque messages and gets back opaque messages. Each send ends in either delivered or undelivered, and a send with no peer connected fails at once.

What we want is this. When text is sent and no phone is connected yet, or every phone leaves before reading it, the text should wait and reach the next phone that joins, until some phone shows it read it. The main thread should be able to take the text back once it was handled some other way. Pages should also be able to learn where keystrokes are going. Incoming traffic should reach the main thread already as commands, not as bytes for it to parse.

Right now WebSocketPeerLink forwards send(delivery, data) to PeerSessionServer on the network thread. The server emits undelivered straight away if there are no peers, and it tracks deliveries by recipient count. A new peer only gets the latest delivery while that delivery is still open. Incoming bytes arrive as messagesReceived batches. The link re-emits each message one at a time and then queues takeMessages so the next batch can come. This backpressure keeps a flooding peer waiting on the service rather than growing the heap.

The server side is becoming an offer model. There is one optional current offer, encoded once, sent to every peer and to each peer that joins, and replaced by a newer offer or withdrawn. Parsing into RemoteCommand moves onto the network thread, and watchKeyTarget requests are handled there too. That makes undelivered meaningless, so the link has to drop its connection to it. PeerLink's interface becomes offerText, withdrawText and publishKeyTarget, plus commandReceived in place of messageReceived. I keep each as a queued invocation onto m_server, and I capture the payloads by value in the lambdas, since the server lives on the network thread. withdrawText takes no arguments, so a plain member-function invoke is enough. The batch lambda keeps the same shape: emit each command, then requeue takeCommands if m_server is still alive. That keeps the one-group-at-a-time pacing unchanged.

Edge cases to think about: a withdraw queued after an offer runs in order, because both are queued on the same object. A publishKeyTarget sent before any page has asked still has to be stored, so a later watcher gets it. Callers of send and undelivered elsewhere probably still need updating. The tests should pin down the following:
- An offer made with no peers reaches a peer that connects later.
- A withdrawn offer does not reach a peer that joins afterwards.
- A newer offer replaces the older one.
- Commands arrive as one group per takeCommands.
- Key-target updates go only to pages that asked for them.